While a mail command or mail client is being waited on, the windows should take no input. Today that protection holds only where the mailer happens to remember to start and stop the busy state around each run. Every wait on a command should be covered, whoever starts it, so no caller can forget.

Right now ProcessCommandRunner is constructed with no arguments. Mailer brackets each call to services_.commands.run with services_.busy.begin() and end(), in sendThroughCommand and again in sendThroughMailClient. Any other caller of the runner gets no busy state at all. The runner is the one that actually blocks, so it should own the bracketing. I give it a BusyIndicator reference in an explicit constructor and keep it as a member. The copy operations stay deleted. The begin/end pairs come out of Mailer, and so does the busy entry in its services struct. Wherever the runner is built has to pass the indicator in, and that construction site still needs a look.

Inside run, every path has to be paired, including the left-running handover and the timeouts. The request field is also renamed from leaveRunningAtTimeout to handOver. The runner test needs a counting indicator. For every row it should check that begin and end each happen exactly once. I am also adding a row for a handed-over client that exits with a complaint on stderr.